Searching the form list for a term made only of very common characters is slow. When every piece of the term appears in thousands of forms, the first screen of results does not appear until the search has gathered every form containing the rarest piece. That is far more work than showing one screen needs. Ranking the pieces also scans the gram rows on every search. Common-term searches should show their first screen quickly, with the same matches and, for exact short terms, the same count and amount totals as today.

Today `condition` has two paths. A short term without wildcards, at most two characters, becomes `送货单号 IN (SELECT 送货单号 FROM shd_gram WHERE gram = …)`, and its count and amount come from `shd_gram_total`. Any other term is split into single characters and bigrams. Each piece is ranked by a `COUNT(*)` over `shd_gram` capped with `LIMIT kCountCap`. The rarest piece drives an IN subquery, and up to `kPiecesLookedUp - 1` further pieces are checked with EXISTS against `g0.送货单号`. The LIKE comparison then settles the rest.

The IN form is fine when the driving piece names few forms. When even the rarest piece names thousands, the subquery has to produce the whole set before the outer query can return one row. The first screen therefore waits on every form of a common piece. The short exact path has the same shape, so a single common character is the worst case. The ranking step adds its own cost: for each piece it reads up to 5000 index rows just to learn that the piece is common.

My plan is to rank every piece with `MAX(forms)` from `shd_gram_total`. That is one lookup per piece, and the exact path already trusts that table. Pieces are never longer than two characters, which is probably what the table is kept for, but that still needs a check. Once each piece has a real count rather than a capped one, I can choose a plan by threshold. If the rarest piece has at most `kCommon` (5000) forms, I keep the IN subquery. Above that, I drop the subquery and write a correlated EXISTS per piece against `shd.送货单号`. The outer query can then walk forms in its own order, test each one, and stop once the screen is full. I considered pushing a LIMIT into the subquery, but that would cut off matches in the list's order. The per-form lookup keeps the results complete. I also want the short exact term to go through the same ranking and plan choice as the other terms, so that one common character benefits too.

The exact path keeps `out.exact = true`, uses the term itself as the only piece, and its `countSql` is unchanged. That SQL refers to `:tg0`, so I have to make sure `:tg0` is still bound to that piece. With one piece, ranking leaves it at position 0, so that holds. Non-exact terms still get no `countSql`, as before. I bind `:tg0` up to `:tg{used-1}` once, before building either form of the condition, so both plans share the same parameters. `ranked.front()` assumes at least one piece, the same assumption the code already makes. Ties keep their input order because of `stable_sort`.

Other places need checking too. The correlated form names the outer table `shd`, so every query that embeds `out.sql` probably has to alias the form table as `shd`. I need to confirm that, or a common term will fail to compile as SQL. The per-form EXISTS also relies on an index over `(gram, 送货单号)` in `shd_gram` to stay cheap. I'll confirm it exists. I should also make sure `shd_gram_total.forms` is kept current on every write, because ranking now depends on it entirely.

Tests should cover both sides of the threshold. A term whose rarest piece has at most 5000 forms and one whose rarest piece has more should each return exactly the rows a plain LIKE would. An exact one- or two-character common term should still report the same form count and amount. A term with more than three pieces should bind only three parameters and still match correctly.